The SiteLayoutImages tool is meant to run without a display, but it inherits the user's desktop settings. A desktop theme, for one, can open the display, so the output depends on who runs it and where. It should run the same headless way for everyone, whatever the caller's session sets.

Today main only sets QT_QPA_PLATFORM to offscreen before building the QGuiApplication. Everything else comes from the caller's environment, including desktop and theme settings. A platform theme picked up from those settings can still try to open the display, and it can change fonts or style, so the images vary by machine. The project already has a shared helper, tdr::clearInheritedEnvironment in ClearedEnvironment.h, that other programs such as sitedriver now call. I call the same helper here instead of listing variables by hand, so the tools cannot drift apart. It has to run before the QGuiApplication exists.

One edge case: a runtime folder that is set but empty. Qt treats an empty XDG_RUNTIME_DIR as unset, so I unset it too, and later code then sees the same thing Qt does. The header comment needs rewording to say that the settings are cleared. To check the result, I would run the tool with a desktop theme and a display variable set and confirm it makes the same images without reaching any display.